The reference game used by the comparison tests has no way to report how often a figure that has already left the figure list still fires, or still scores hits with shots it left behind. Examples are a dying enemy's last update and throw-offs of its kind-3 shots. The tests should count both cases and print the counts, so a reviewer can see that these edge paths are covered.

Today, when `UpdateFigure` finds HP below zero, it removes the figure from `figures_` through its link. Nothing on the figure records that removal, though. `NewShot` and `UpdateShot` still receive owners through shared pointers, so a shot fired during the dying update, or a kind-3 shot that outlives its owner, behaves like any other. The stats cannot tell these cases apart. I want a plain flag on `Figure` that defaults to false and is set right after the removal. Two counters in `Stats` will use it: one bumped in `NewShot` when the owner is gone, and one bumped in `UpdateShot` on a hit when `s->f` is gone. Scanning the list to check membership would also work, but that is a whole walk per shot or hit. A flag costs nothing and cannot drift from the removal itself.

The idle-game test should add up both counters across its seeds. It should probably also assert that they are positive, which proves the dying-figure paths really run in the comparison. `Describe` should print them beside throw-offs and expired shots. The header comment now also needs to own up to the sorted-by-x pick the reference uses when choosing which figures a shot may hit. "No grid, cache or culling" overstates how plain the code is, so it should say no buckets, remembered angles or culling instead.